Some controls can't be identified by a screen reader. On the second Cart Chunk Info page, the year, month, day, hour, minute and second boxes for the start and end have nothing naming them. The labels beside them show only the expected format, so a user tabbing through hears a string of anonymous edits. The same is true of the web-site picture button on the About page and the position display on the Player page. Each of these controls should be announced by a meaningful name, such as "Start Date year" or "Position", so keyboard and screen-reader users can tell them apart.

Every page is described as data. A `DialogTemplate` carries an id, a caption, a size, a font and a span of `ControlTemplate` rows, and the framework builds the widgets from it. Most controls get their spoken name from a label row placed beside them. That fails in three places. The date and time parts on `IDD_CART_INFO2` sit next to labels that describe the format rather than the field. `IDC_WEBSITE` on About is a picture with no text. `IDC_DISPLAY` on the Player page is a bare position readout. Nothing in the template data gives these controls a name, so the builder has nothing to hand to accessibility.

I want the names to live in the resource data beside the layout, not be set by hand in each page's code, so that whoever edits a page sees them. One option is to add a name member to `ControlTemplate`, but that widens every row of every page table to serve about fourteen controls, and the `text` member already means caption, picture resource name or link text depending on the kind, so it can't double as a name. A better fit is a small `ControlName` pair of id and `std::string_view`, plus a second span, `names`, on `DialogTemplate`. Pages whose controls are all labelled get one shared empty span, `kLabelled`. Cart Chunk Info 2, About and Player each get a little table of their own. The `kTemplates` rows gain a column, and `kUnknown` gains an explicit `{}` so its initializer stays complete and reads the same as the others.

The names follow the visible wording, for example "Start Date year" and "End Time second", so what is spoken matches what a sighted user reads. The table is keyed by control id and not by position, so rearranging the layout rows does not break it. The builder still needs the piece that applies these names to the built widgets. That is a small framework-side helper, which I'll look at alongside the widget-building code. It has to look each id up among the widgets just built and set its accessible name.

One edge case is an entry whose id is not among that page's controls. It would silently do nothing, so I'd rather a test catch it than let it pass at runtime. Another is a control that has both a label and an entry. The explicit name should win, but in this data no such pair exists. Pages with an empty span must behave exactly as they do now.

Tests should check, for every template, that each `names` entry refers to an id present in its `controls`, that no id appears twice, and that no name is empty. Building `IDD_CART_INFO2`, `IDD_ABOUT` and `IDD_PLAYER` should produce widgets whose accessible names equal the table strings, for instance `IDC_DISPLAY` giving "Position". A page using `kLabelled` should keep whatever names its widgets had before.